When a segment's two end sections are driven by the segment's own strain at its axis, yielding can move each section's tangent centroid off that axis. The segment's response does not account for this today. The stiffness still bends each end about its own centroid. The exact derivative misses how the axial strain couples to the end moments, and how each end's curvature couples to the axial force. The end moments also leave out the bow that the axial force gives with the end turns. All of this needs to hold, with unequal ends, so that Newton iterations on yielded members converge.

Today `tapstf` tapers between two sets of rigidities that are assumed to be taken about each end's centroid. `nodal_end_derivative` starts from the tapered matrix in SKS and corrects the rotation terms so that each end follows its own rigidity. The result is still a purely bending-and-axial, decoupled derivative. In its full branch, `lfadjustb` copies the axial forces and both moment pairs (3, 4, 5, 9, 10, 11) from FLOCA, then builds the shears from the moments. In the u_only branch it takes the U moments alone. None of these steps knows where the section centroids sit relative to the axis.

The trouble is that the end sections now take the chord's strain at the axis, not at their centroid. Once a centroid has moved to (u, v) in the segment frame, bending about the axis costs EIU + EA v² and EIV + EA u². There is also a first moment, EA v about U and −EA u about V, through which the axial force moves with curvature and the moment moves with strain. The two ends generally have different first moments, so this coupling is unsymmetric. I shift the rigidities by the parallel-axis terms in a thin wrapper around `tapstf`, so the tapered matrix itself stays symmetric.

It is tempting to put a symmetric share of the coupling into the tapered matrix, since that is where stiffness is assembled. That symmetric share corrected worse than leaving it out. So the coupling goes only into the exact derivative, as an extra matrix added after the per-end rigidity correction. The segment's axial force is the mean of the two ends'. Each end's axial force changes by its first moment times its end curvature. The curvatures come from the cubic: k1 = s·6(x_a − x_b)/L² − (4t_a + 2t_b)/L and its mirror. Differentiating gives (−2es1 + es2)/L with respect to t_a and (−es1 + 2es2)/L with respect to t_b. The lateral displacement terms are ±s·3(es1 − es2)/L², where s flips sign between bending about U and about V. Each end moment moves with the axial strain (w_b − w_a)/L by its own first moment. The shears follow the moments with the same signs `lfadjustb` uses: F(2) = −(F4 + F10)/L and F(1) = (F5 + F11)/L. The matrix is stored column-major, so I index it as (c − 1)·12 + r − 1.

There are a few edge cases. In u_only mode the V direction is skipped entirely. A direction whose two first moments are both zero contributes nothing. The coupling argument defaults to empty, so callers that never move a centroid keep today's derivative exactly. The bow term in `lfadjustb` is −P·L·(4t_a − t_b)/30 at end A and its mirror at end B, applied to both U and V moments before the shears are formed. It goes only in the full branch. The end turns are zero in the stress-free set-up, so the set-up is unaffected.

Other code has to change with this. The `lfadjustb` callers need to supply the end turns. Segment stiffness has to choose the on-axis path and record each segment's first moments for the derivative that follows it. Section evaluation probably has to balance the two ends' axial forces to their mean. Whoever calls `nodal_end_derivative` after that pass must pass the recorded coupling through, and I still need to check each call site.

The test should build a tapered segment with unequal ends and nonzero first moments in both directions, of both signs about U. It computes the derivative with and without the coupling and multiplies their difference by an arbitrary displacement vector. That product should match a hand-built force response: the mean first-moment-weighted curvature change from `segdefb` in the axial terms, each end's first moment times the strain in the moment terms, and the shears that balance those moments.